Deleting a memo with `memo rm` removes its cloud copy by taking the last part of the memo's local file path and deleting that name from the backup container. That assumes the cloud copy has the same name as the local file, which may not hold. The copy may then be missed, or the wrong one deleted. The command-line delete should remove exactly the copy that belongs to the deleted memo, as the app's delete does.

Right now `rm` removes the memo with `removeCellInfo`, prints the deletion, and then opens the container with `BackupCommands::openContainer(true)`. It calls `container->remove` with the basename of `memo->file()` and complains if that fails. The name used comes from the local file name alone. Names no longer map that simply now that takes in the same second get a free suffix through `MemoFileName::firstFree`. I'll use the shared `CloudCopies` helper that the app's list controller now calls, so both delete paths agree.

The memo's description has to be taken with `CloudCopies::describe` before `removeCellInfo` runs, while its file still exists. That is probably why it returns an optional. When it is empty there is nothing to match, and I skip the cloud step. After the deletion I refill a `MemoCellList` from `memoList` and pass `describeAll(left)` to `removeCopiesOf`. Copies that still belong to surviving memos are then probably kept, for example a neighbour that shares the same second. The complaint can no longer name a single copy, so it reads "its cloud copy is not". A test should delete one of two same-second memos and check that only its copy goes.